In the helper that builds the separator's window region from its two vertical lines, the per-line region is named `part`. That name is vague. Rename it so readers can tell it is a one-pixel-wide column. Keep the region logic and the resulting shape exactly as they are.

LinesRegion starts with an empty rectangle region. For each VerticalLine it creates a rectangle from line.x to line.x + 1, spanning line.top to line.bottom. It ORs that rectangle into the accumulated shape, but only when both UniqueRegion handles are valid. The temporary is called `part`, which says nothing about what it holds. Each one is really a single-pixel-wide vertical column, so I'm renaming it `column`.

This is purely a naming change. The CreateRectRgn arguments, the validity guard, the CombineRgn call with RGN_OR, and the returned shape all stay the same. The variable is local to the loop, so no other code in this function depends on the name. A failed allocation of either region still skips the combine, as it does now. No behaviour changes, so a test would only need to confirm the region built from two lines still matches what it produces today.